In blocking runs, every quick form with an element destination at a constant index goes through the record-sharing path, even when no earlier entry hands it a record and it hands none on. On each run it still checks for a handed record and branches on whether to read a field or look the element up, so code that gains nothing from sharing still pays for it. Also, when a record element is pushed as an argument right before a call, the callee's first field read of that parameter looks the record up again. Sharing should cost only the forms that take part in it, and a record pushed for a call should reach the callee's first read.

Today `ShareRecords` sets `RecordRead` on every entry for which `RecordOperand` finds a local constant-index record operand, whether or not that entry hands a record on or is handed one. In the interpreter, each E destination takes the handed record in blocking mode, picks `QuickField` or `QuickElement` from `RecordRead` at run time, and hands its record on when it goes on. So the check, the branch and the handing-on run on every element-destination quick form. The N forms, which read two fields of one record, also sit among the E-destination forms.

I want a separate destination kind, F, to be used only where sharing applies. The form list gains F copies of the element families, and the N forms move under F. Plain E then goes back to a plain element lookup with an ordinary `QUICK_ON`. I could keep one E form and test `RecordRead` more cheaply, but that still leaves a branch in every handler. Since the forms are generated from one list, with the static_assert fixing their spacing, turning E into F is only an offset: add `QUICK_MOV_FL - QUICK_MOV_EL` to anything from `QUICK_MOV_EL` through `QUICK_MUL_EE`. `Quicken` should emit the N forms at `QUICK_MOV_FN` directly. `RecordOperand` must then accept the range up to `QUICK_MUL_FE`, because by the time sharing runs a form may already be N or F.

`ShareRecords` needs a second pass. The first pass computes `pShareNext` and `pShareTaken` for every entry, and only after that can I tell who takes part, because an entry can be handed a record by an earlier one. For each handed link, I mark both ends with `RecordRead` and, for quick forms that are not covered by a fast form, turn E into F. Fast forms (`CMPJ_Q`, `COND2_QS`) only get `RecordRead`.

For the call case: when an entry is `QUICK_PUSHR_E` and not `FastOverQuick`, and the next entry is an `INSTR_CALL` with a resolved target, I look at the callee's first entry, reached through `Call.Ops[1].Index`. If that entry's record operand is an `OPK_ELEM_CONST` whose index equals `-(Call.Ops[1].Index2 + 3)`, it reads the parameter that was pushed last, below the return address and what is probably the callee's local count. In that case PushR hands the record on. Handing across the call is sound because the call writes only its own frame or ends the run. The PushR itself must not be marked as taking part: only the callee's entry becomes F or gets `RecordRead`. I only accept `OPK_ELEM_CONST` here, not the two-index kind, and `m_Code[i + 1]` is probably always there because code ends with a terminating entry.

Other places follow from this. The test that counts neighbour forms must count the `QUICK_MOV_FN` to `QUICK_MUL_FN` range, and its expected number should not change. The interpreter needs `QUICK_TAKE_F`, `QUICK_DEST_F`, `QUICK_ON_F`, `QUICK_SURE_F` and `QUICK_MOV_DEST_F`, and the comments on `sCode::RecordRead` and the form list should say that only participating forms are F. The records-handed-on test should add callees reached by a PushR-then-Call of a record element: one whose first form reads a field of its only parameter, and one with two parameters where the first form reads the earlier one. It should also add a loop that writes a global between field reads, and check that the handed-on and ordinary paths give the same results as the plain instructions.